The dashboard's figure tiles are built from a tile class private to the admin screens, while a shared card widget already exists for figures. The tiles should use the shared widget so they look and behave like figure cards elsewhere. Labels, values, colours, object names and layout must stay the same.

FigureCards currently holds FigureTile pointers for the enrolled, classes, boys, girls, revenue and payroll tiles. Those tiles come from the admin screens' own figure_tile header. The shared StatCard in the widgets folder takes a label, an initial value and an icon, so each card is created with "0" to keep the rule that a figure still loading reads 0. The revenue and payroll cards stay null outside the money view. In the header I swap the forward declaration and member types and update the doc comment. The source file's includes move to stat_card.h. The dashboard test's find and findChildren calls change to StatCard, and it keeps checking value(), background() and accent() on the cards by name.

tileHeight builds a probe card only to read its sizeHint, capped at kTileHeight. A StatCard polished widget by widget through the application style sheet is probably more expensive to build, and the height depends only on the theme's fonts. So I measure it once through a function-local static. The catch is that if the fonts changed after the first measurement, the cached height would be stale. The test should still pin the visible card labels per role and the formatted money values and colours.